When the user pauses or quits while the local files are being examined, the prober still reads and digests every queued file before returning. On a large client with a slow disk that takes minutes. A pause or quit should end the examination promptly and report that it stopped early.

Today a Prober is built with no arguments, and finish() returns nothing. Its worker threads, and the caller's own thread inside finish, take batches of files and examine each one until the queue is empty. The only way to cut this short is the internal stop flag, which only the destructor sets. So a pass that is asked to pause or quit sits waiting on every digest. I'll give the constructor an optional predicate that any of the prober's threads may call. Before a thread begins each file it asks the predicate. Once it answers true, the thread remembers that it halted, sets stop under the lock, and wakes the other threads. finish then returns false, and the caller knows some files have no result.

Checking the predicate per file is simpler than threading a cancellation token into examine, and it is enough, because a file already begun finishes. I'll also add size() and examined() counters so the caller can report progress. The callers of finish need to handle a false result, and examine in the updater probably has to become fallible. The test should cover three cases: stopped from the start, stopped after five files, and never stopped. For each it should check size, the return value of finish, and that exactly min(allowed, files) files are examined across all threads.